Some drive parameters show their value with the unit run straight into the number, for example "0.00.1%", when the unit carries a scale of its own. Every value the tool shows after reading a drive should read as a plain number followed by its unit, so users are not misled.

The end-to-end read-all test against the simulated drive already checks each row's value column against CValueFormat::FormatParamValue, and it checks P1.00 as "40.0Hz". That only shows the list agrees with the formatter. It does not show that the formatter's output makes sense. A unit text that carries its own scale, such as "0.1%", gets glued onto the formatted number and gives "0.00.1%", and nothing catches it. The fix for the formatting probably belongs in the value formatting or in the unit data, which still needs a look. Here I want a guard that covers the whole demo series.

For every row read, I format the value and match it against a pattern: an optional minus sign, digits, an optional decimal part, then a unit made of anything except digits and dots. Anchoring at both ends means a second number after the unit fails the match. When a row fails, QVERIFY2 reports the parameter code and the shown text, so the offending parameter is obvious. Units that contain digits would be rejected too. That is acceptable if the series has none, but I should confirm it does not.